On Linux, pages get no word when their window changes. If the user resizes or moves a window, or it gains or loses focus, the page never hears of it. Close requests and window destruction are not reported either, so a front end cannot keep its layout, saved geometry or focus-dependent UI in step with the real window. The GTK back end should report these window happenings to the shell so they can go out through the event system like other events. Sizes and positions should be in device pixels, and a window being torn down must not emit into freed state.

Today the GTK window system connects only delete-event and destroy on the top-level window, plus the web view's own signals. on_delete_event asks the shell whether to close, and on_destroy tears down the per-window NativeWindow state. Before freeing it, on_destroy disconnects the web view's and the user content manager's handlers, but never the window's own. Nothing reports geometry or focus. The shell side is gaining an event bus and a window_event callback on WindowEvents, and it needs the window system to supply those events. The bus also needs an evaluate_script on WindowSystem to push scripts into a labelled web view. GtkWindowSystem already has an evaluate(label, script) helper, so the override can forward to it.

For resize and move, GTK gives configure-event, which fires for either change and does not say which one it was. I have to remember the last geometry and compare against it, emitting kResized only when width or height differ and kMoved only when x or y differ. I can keep that remembered geometry on the GtkWidget itself through g_object_set_data_full, using a destroy notify that deletes it. The alternative is a new field on NativeWindow. Attaching it to the widget ties its lifetime to the widget and keeps the change local. It starts at all zeros, so the first configure reports both resized and moved unless the window really sits at the origin. That seems acceptable, because it gives listeners an initial value. Configure coordinates are in logical units, so I multiply by gtk_widget_get_scale_factor to report physical pixels. That is an integer scale, so fractional scaling is only approximated. The handler returns FALSE so GTK's default handling still runs.

Focus is simpler. A single on_focus_change bound to both focus-in-event and focus-out-event can read event->in to choose kFocused or kBlurred, with a null payload. It also returns FALSE.

The subtle part is teardown. Once I connect configure and focus handlers to the window with the NativeWindow as user data, the window can still emit focus-out or configure while it is being destroyed, after or during on_destroy. So on_destroy must also call g_signal_handlers_disconnect_by_data on native->window before freeing the state. That disconnects the destroy handler itself as well, which is fine since it is already running. I should update the comment to say that both the window and the web view keep emitting while they are taken down.

Testing runs through the fake window system. It records evaluated scripts as "label: script", keeps a pointer to the shell's WindowEvents, and records the exit code. A test should raise window_event through that pointer and check that the bus evaluates the expected script in the right web view. It should also check that closing the last window emits destroyed and exits with 0. The GTK-specific diffing and scaling probably need a manual check on a HiDPI display, where sizes should come out doubled at scale 2.